On a fresh start, the "Options" toolbar does not come up in its designed place beside "Functions" on the top dock. It appears only somewhere to the right of it, so its position is loose and not reproducible, and the saved defaults carry that loose position. Options should start at left 201, top 0. Separately, toggling "Always on top" must not lose the folder selected in the directory tree.

Today the window test for the default layout only checks that TBOPtions->Left() is greater than 0. Any placement to the right of Functions passes, so a drifting or arbitrary default goes unnoticed. The fix I intend is for CreateLayout in TQuavrel to set TBOPtions to left 201 after the toolbars are built, which is the spot beside Functions where it was designed. Computing the offset from the width of Functions is the other option, but it would tie the default to the button sizes and make the saved configuration less stable. The window test should then pin Left to exactly 201 and Top to 0. The config test should check that a fresh start writes "201" and "0" in the Options entry of the saved file.

While I'm in this test file, I also want the always-on-top test to guard the directory tree. Changing window flags can recreate the native window, so state held in child views may be lost. I'll point dirtree1 at the settings path, keep Directory(), trigger AlwaysOnTop1, and compare. That needs the Tdirtree header included.